The test code writes and reads whole files in several ad-hoc ways. Raw fopen/fwrite/fread blocks, ifstream/ofstream with istreambuf_iterators, local writeFile helpers, and manual mkdir chains each handle failure and missing directories differently. The Sf2Command test is one example: it writes its SF2 input and checks the DLS header with hand-rolled stdio code. I want one shared way to write and read a file's bytes, so that these tests are shorter, consistent, and report I/O failures clearly.

In the Sf2Command test, the SF2 builder's bytes are written with fopen/fwrite/fclose. The code asserts only that the file opened and never checks the fwrite count. Afterward the test reopens the DLS output, freads 12 bytes into a char array, and compares the first four with "RIFF" and bytes 8–11 with "DLS ". The same pattern shows up in the fuzz targets, the host test files, the end-to-end test, and the corpus generator. The patch builder header already declares a writeFileBytes that creates the directory. So I'm moving that helper, plus a matching readFileBytes, into a shared tests/support/files.h. Each user includes that header and drops its own mkdir and writeFile code. The overloads have to take a path with either a vector or a pointer and size, because the fuzz targets hand in raw buffers.

In this test, writing the input becomes a single ASSERT_TRUE on writeFileBytes, which also catches short writes. Reading the output becomes readFileBytes into a vector. The header check needs a guard: I assert that the size is at least 12 before building strings from iterators. Otherwise a truncated or missing output file would read past the end of the vector. The old fread path couldn't overrun, but the vector path can. The run lambda and the error-code expectations of 2 for a missing -o and for --loud stay as they are. What the test should pin down is that a successful conversion returns 0 and produces a file starting with RIFF…DLS.